A ZIP archive whose end record or central directory cannot be read is rejected outright today. That happens with a download that was cut short or a file with overwritten bytes, even when most of its items are intact. Such archives should be readable front to back from their local headers when the user asks for it. The user should be told why that happened and where the file was cut. By default nothing should change.

Today LoadArchive does everything in one sequence. It returns early for an empty stream, then runs LocateEndRecord, ReadEndRecords, the span reader for a set, the entries, and finally the index of local headers. Any failure along that path propagates and the archive is unusable. I want a fallback. I'll move the current body into LoadDirectory and make LoadArchive a thin dispatcher. It resets FLocalHeaderReading, and if FReadLocalHeaders is off it just calls LoadDirectory, so default behaviour is unchanged. If the flag is on, it wraps LoadDirectory in a try block and, on a std::exception, calls ReadLocalHeaders with a reason string. I could have patched each step to tolerate damage, but one catch around the whole directory load is simpler and keeps the directory path pristine.

Edge cases matter. EAbUserAbort must be rethrown, not treated as damage. A spanned set must rethrow too, since its volumes carry no item list of their own. For the reason, I call FindEndRecord again: a negative result means "it has no end record", and otherwise I say the central directory is damaged and append e.what(). The browser also has to pass the flag through and treat a file that starts with a local header as ZIP. Tests should cover a truncated archive, one whose central directory has overwritten bytes, the default-off case still failing, and user abort still propagating.